In the settings window, a close asked while a save is waiting on the database (another workstation holds it) is not held back until the save is over. When that save then fails, the user may not see why, and the company name they typed is probably lost. The window should stay open after a failed save, say why and keep what was typed, and close only once the save has succeeded. Failed writes of the settings should also go into the log. Separately, after a failed read, the failure text stays in the footer even once a later read succeeds. It should go away.

Today `EcrireSurFil` hands back whatever `TacheFond::AttendreSurFil` returns. It fills `erreur` with the repository's last error, turned into a full sentence by `OutilsDonnees::PhraseComplete`, but it never records that error. A write refused because the base is busy therefore reaches the footer and nothing else. `EnregistrerParametres` copies the fields into `mParametrage` and writes them. Nothing links the window's closing to whether that write succeeded, so a close asked during the wait is not held back. On the read side, both the `DefinirSuivi` callback and `Charger` write `LectureSansAttente::TexteEchec(...)` into `MessagePied()`. Afterwards `MontrerLecture(false)` only clears labels whose text equals `TexteLecture`, so the failure text survives a later successful read.

For the close, I will use the guard that the client-file, journal and rules entry windows are adopting: a `TacheFond::Enregistrement` built on `this` just before `mParametrage` is modified. It is marked `Reussi()` only on the two success paths. One is the path where the directory changed, and there I mark it before `ProposerRelance`, since that path returns right after. The other is the plain "saved" path, before writing `TexteEnregistres`. Every early return after a failed write leaves the guard unmarked. The window then stays, the footer explains why, and the fields keep what was typed. I put the guard after the validation checks, because a refusal there involves no wait and nothing to defer.

For logging, I put the `Environnement::JournaliserErreur` call inside `EcrireSurFil` rather than at each caller. It is the single place every settings write passes through. It logs only when the write failed and the error is non-empty, and the text it logs is the same sentence the footer shows. The other entry windows now log their repository errors the same way.

For the stale read failure, clearing the footer unconditionally once a read lands would be wrong. The footer may by then hold something else, such as a save result or a validation refusal, which must stay. So I keep the exact failure text in a member each time it is shown, through one helper used by both the callback and `Charger`. When the read ends, any label holding that remembered text is cleared along with `TexteLecture`, and the member is reset. The comparison requires the remembered text to be non-empty, so an empty label never counts as a match.

The tests should cover both outcomes of a close during the save's wait. In the first, the database is locked through `BEGIN IMMEDIATE` and committed only afterwards. The window must stay visible, the footer must say "occupée par un autre poste" in the error colour, the typed name must stay in the field while the stored value is unchanged, and that failure must appear exactly once in the log. In the second, the lock is released from the loop. The window must close and the stored name must match what was typed. A check that `TacheFond::AttenteEnCours()` was true when the close was asked ensures the close really lands during the wait. One more test should hold the base so the first read fails, wait for the failure text, then let go. Once the read succeeds the footer must no longer show it, and the log must hold both the failure and its resumption.